The sync benchmark grabs whole-window screenshots every few milliseconds to see which frame each pane shows. On a two-core machine this steals enough time to slow down the very opening it measures. It should read each pane's frame barcode from a small grab of just that band, so the measurement disturbs the timing far less.

Right now `read` takes a picture already cut out of a full screenshot. It works out the band's height as a fifteenth of the picture (`picture.height() / BandFraction`) and samples one stripe per bit along it. The benchmark wants to grab only the band from the X server. So I need two things: a way to locate the band inside a picture rect, and a reader that takes the band image alone. I'll add `bandRect`, which keeps the picture's top-left and width with a fifteenth of its height. I'll also add `readBand`, which uses the band's own height instead of dividing again. `read` then just copies `bandRect(picture.rect())` and delegates, so existing callers keep the same result.

Edge cases stay as they are: a band under 2 pixels high or stripes under 2 pixels wide still gives nullopt. The same holds for greys between 64 and 192. The caller should treat a null grab as nullopt before it calls `readBand`.

The header needs both declarations. A test should check that `readBand` on a band grab agrees with `read` on the whole picture.